Radio and other button groups show up empty in editor previews, because the preview copy has no items; it should show three sample items, A, B and C, in three columns. A radio button in a designed form also still reports itself as focused, when at design time it should never count as focused.

The button group properties have no override of CreateSameClassInstance, so the copy made for previews comes from the group-box base and holds no items. I mean to override it in TvxCustomButtonGroupProperties. It calls the base to get the right concrete class, casts the result, adds caption items "A", "B" and "C", and sets Columns to 3. Going through the base keeps subclasses such as the radio group properties returning their own type. The test should make the copy from a group that already holds other items, check that it is a TvxRadioGroupProperties with exactly those three captions, and check that Columns and GetColumnCount both read 3.

TvxRadioButton now takes Focused straight from TButtonControl. I make it return false whenever IsDesigning is true, so nothing at design time treats a button as focused. The tab-order collection in the group changes alongside this and needs its own test for the in-place case. A button test should set designing mode on a focused button and expect Focused to be false.